The altitude smoothing in `Glaetten` keeps a five-value window of recorded altitudes, initialised before the loop and shifted by hand at the end of every pass. It is hard to check by reading that each window holds the right recorded heights, and that heights already replaced never feed a later median. I want the window to be easy to verify while smoothing results stay exactly as they are, including at both ends of a log and for very short logs.

Today `roh` holds the raw altitudes of fixes i − nachbarn to i + nachbarn. It is filled with the first few fixes before the loop. After each fix it moves every entry down by one and loads the altitude nachbarn + 1 ahead, or 0 past the end. This works because `fixe[i].hoehe` may be overwritten with the median during the pass, so the values behind i must come from a saved copy rather than from the vector. The values ahead of i have not been touched yet. To convince myself it is right, I have to track the setup, the shift and the read-ahead index all at once.

I want only the two values behind i to be carried, as `vorVorher` and `vorher`. The window is then built fresh on each pass from those two, `hier`, and the next two fixes read directly from `fixe`, using 0 past the end. Building the window this way writes it out for exactly two neighbours. A static_assert on `nachbarn == 2` makes that assumption fail loudly if the constant ever changes, instead of quietly giving a wrong window. I could have kept a generic shift with fewer copies, but the explicit form shows at a glance which values are raw and which are live.

The edge cases must behave as before. At i = 0 and i = 1 the entries behind i start at 0, just as the old zero-initialised array did. Past the end, the entries ahead are 0 as before. `vorher` must take `hier` before any replacement of `fixe[i].hoehe`, so it keeps the recorded value. The n < 3 early return is unchanged. A test should compare results on a log where consecutive spikes get replaced, so that a later window uses raw rather than smoothed neighbours, and on logs of length 3 and 4.